The encoder and decoder create and configure entries report an escaping out-of-memory exception as VOG_ERR_MEMORY_ALLOCATION (-7), unlike every other entry, which answers -1000 for any exception. Make them consistent, so -7 only ever means the engine or its handlers could not get memory.

Today VOG_CreateEncoder and VOG_ConfigureEncoder have their own std::bad_alloc catch that returns kErrMemoryAllocation before the catch-all returns kSdkUnexpected. VOG_CreateDecoder rethrows inside its catch-all to sort bad_alloc from other exceptions, and VOG_ConfigureDecoder has its own bad_alloc catch. That makes -7 mean two things: the engine's or handlers' own reported failure, and a raw allocation failure for the handle itself. The header also ties -7 to "the handle then encodes nothing until a configuration succeeds", which makes no sense when no handle was ever made. I will drop the bad_alloc branches and let the catch-all answer -1000. The decoder's rethrow dance goes away too. Its delete stays wrapped in its own try, so a throwing destructor still cannot escape.

Other code has to change with it. The header comments need to say that memory for the handle now falls under -1000. The codec component's DecoderFailure should treat VOG_ERR_SDK_UNEXPECTED as memFullErr. On the records it passes, memory running out is probably the only path left to -1000, but that is worth confirming. Tests should check three things. A failed handle allocation returns -1000 and leaves the out-pointer untouched. A failed engine or handler allocation still returns -7 for the encoder. A failed decoder-part allocation still returns -32.